The history and navigation tests are slow, long-winded and lean on outside data. The Lagrange-point test has to load the Jupiter Trojans example and run it to its stop date. It checks the turning frame only loosely, within 30°, and the fit test also mixes in a frame-geometry check. The tests should instead pin the frames to exact positions on a tiny hand-built system, covering body, centre-of-mass, massless-mean and turning frames in both directions, so a mirror would show. The remaining checks should be shorter and say the same things more plainly. The shared test program should also let a test react to each dispatch, not only stop at one.

The Trojans test needs the example systems, a whole run to the stop date, and a walk over every snapshot. In the end it only says each Trojan stays within 30° of ±60°. That is slow, it depends on data outside the test, and it is loose: a frame a few degrees off, or a sign slip that keeps angles near ±60°, could pass. The fit test also checks, in the rotating frame only, that A and B share a row with B to the right. That is geometry hiding inside a test about fitting. I want both replaced by one direct check of `TransformOf` and `FrameOffset` on numbers I can work out by hand.

I pick three bodies: 3 kg at (1, 1), 1 kg at (1, 5), and a massless one at (3, 2). Their centre is (1, 2), so body 3 sits at (2, 0) from it. Seen from body 2 it sits at (2, −3). The frame turning from 1 to 2 faces +y, so body 3 should come out at (0, −2). Turned from 2 to 1 it should come out at (0, 2). Having both directions is what shows a rotation and not a mirror. For the case where every selected body is massless, I add a fourth body at the origin and use a mask of bodies 3 and 4. The centre should then be the plain mean (1.5, 1). These are small integers and halves, so I compare exactly. The argument I pass as the viewed body to `TransformOf` is probably what the Body frame uses, and I need to confirm that 2 means body 2. With the Trojans test gone, the examples header and `<numbers>` can go too. The fit test can then check only that nothing lands outside the 1024×620 area and that the scale is round. I count pixels outside, not inside against a total.

The other tests get tighter without weakening what they state. The redraw test compares the owner cells and the surface words as one pair before and after `SetFrame`. I drop the snapshot-count assert, since the pictures already have to match. In the zoom test I hoist the metres lambda out of the loop and iterate a braced list of pairs. The `EXPECT_NE` on the old zoom is redundant, because the exact zoom values are already asserted.

The fifty-million test can drive `SimTime` directly as the loop variable. Doubles count integers exactly well past 5e7, so the end time is exact. Dropping `Clear` assumes a freshly made `PathHistory` is ready to record, and I still need to check that. I now check the 64 MB bound only at the end, not on every 2^20-th step. That relies on the history holding a fixed capacity, which I should confirm. For the spread, I bucket by `time / 5e6` into ten counters and require the smallest to exceed `size / 20`. Times stay below 5e7, so the index never reaches 10, and sortedness goes through a projection on `Snapshot::time`.

Outside this file, the `Program` alias moves into the StartedProgram header under `orbimo`, so every test file shares it. `RunUntilDispatch` becomes a thin wrapper over a new `Run` that takes any per-dispatch callback. Other tests can then act mid-run without rewriting the toolkit hook. Any other file that declares its own `Program` alias inside `orbimo` probably has to drop it.

The new frame test must pin exact offsets for every frame kind, including both orders of the turning pair and the all-massless mean. A swapped axis, a wrong sign or a mass-weighting slip should then each fail on its own row. The row is reported by frame kind.